The editor's widgets carry generic designer-style object names such as Edit1, ComboBox9, CheckBox7 and MaskEdit4. The GUI tests look controls up by those names, so every test line reads like a riddle. A reader has to cross-reference the tab's constructor to learn that "Edit3" is the outgoing balance number. I want the general tab's controls, and the tests that drive them, to use names that say what each control is: the SIM PIN, device address, own number, test periods and the rest. The aim is for the tests to document behaviour by themselves. Behaviour should not change.

The general-tab tests locate widgets through the fixture's find helper, passing an object name string. Today those strings are the numbered names the tab assigns: Edit1 for the own number, Edit3 and Edit4 for the outgoing and incoming balance numbers, Edit8 for the SIM PIN, and MaskEdit4 for the device address. The combo boxes are ComboBox1, ComboBox3, ComboBox4, ComboBox9 and ComboBox23. The check boxes run from CheckBox1 to CheckBox9. The assertions themselves are meaningful: the PIN rejecting three digits, the address padding blanks to "1200", the emulation boxes toggling with the line. But the lookups hide which control is being exercised.

The tab is getting descriptive object names and member names: simPinEdit, deviceAddressEdit, operatorProfileBox, ownNumberEdit, smsCentreEdit, balanceOutEdit and balanceInEdit, along with the line and emulation check boxes. The lookup strings are the link between tests and widgets, so every find call in this test file has to switch to the new names in the same step. Otherwise each find returns null and the test crashes on first use. I can't keep the old names as aliases, because a QObject has exactly one objectName. Renaming only the C++ members and keeping the old object names would leave the tests as opaque as they are now, which defeats the purpose.

The mapping has to be exact, since a swap would still compile and might even pass some checks by accident. ComboBox1 is the first test period, because the test reads general.testPeriod1. ComboBox3 is the line-check period. ComboBox9 is the priority dial time, matching priorityDialTime. ComboBox23 is the line dial delay, matching lineDialDelay. CheckBox4, 5, 6 and 1 are, in order, line off, emulation, emulation priority and tone dialling; the constructor already labels CheckBox1 "Тональный набор". CheckBox7 and CheckBox8 are the time-from-own-number and time-from-balance sources. CheckBox9 is the no-pickup option for test 1, which the test ties to the testPeriod1 box being "нет". The names I pick should echo the config fields the tests assert against, so the pairing is obvious.

Other suites change alongside this one. The destinations tests move to DestinationDialog with nameEdit, cancelButton and addButton. The programming test uses ownNumberEdit, programButton, readButton and progressBar. The tab's own objectName becomes generalTab. Anything else that looks these widgets up by string, such as stylesheets, saved layouts or other tests, probably needs a search for the old names too. Because find is a recursive findChild, a leftover duplicate name elsewhere in the window would resolve silently to the wrong widget, so the new names should be unique across tabs.

No test assertion changes. The expected values stay exactly as they are: 10 minutes, "15 минут", 8 for the dial delay, 14 characters, the 0x02 flag kept, and "#102#". The operator profile tests still expect "Другой" at index 0, and -1 for an unknown profile number. That is the point of the exercise: identical behaviour, readable lookups.

What the test run pins down is that every renamed lookup resolves to the intended widget. A wrong mapping would surface as a failed comparison against the config field the test names. A missing name would surface as a null dereference. Either way the full suite passing is the check that the renaming is consistent between the tab and the tests.